The command-line tool only reads windows-1251. A UTF-8 text or page, which is what most files are today, is taken byte for byte as windows-1251, so words, stripped text and built pages come out garbled. A 16-bit file is simply refused. I want input decoded correctly: detect the encoding by default, and let the user force one with `--encoding` (or `auto`) on every command that reads text. I also want an `encoding` command that prints what a file is read as, and a `--page-encoding` choice so `page` can write a UTF-8 page. Large inputs must still be processed in a stream.

Right now the reading helpers pass raw bytes straight through as windows-1251. `ReadStream` slurps standard input. `ReadInput` returns a `std::string` of bytes. `ReadInputInParts` feeds 1 MiB chunks, or the file's parts, through a `TextCheck`. That check rejects the input if its first two bytes are FF FE or FE FF, or if any chunk contains a NUL. `ImportHtmlPage` reads the whole file with `ReadFileBytes` and strips tags through `ImportTextBytes(bytes, true)`. Nothing ever translates bytes, so any non-1251 input that passes the check produces nonsense with no warning.

The root of the problem is that the internal `Text` is a windows-1251 string and the reading layer never converts into it. So decoding belongs in that layer, between the raw bytes and the callers. I will split the current function in two. A private `ReadBytesInParts` keeps the old chunking for standard input and files, minus the check. The public `ReadInputInParts` then runs each part through a `TextDecoder(isHtml, choice)`, calls `Finish` at the end, and hands on decoded text. The callers in `RunWords` and the analysis path's `AnalyseInput` pass `isHtml` and `call.encoding` along.

One alternative would be to read everything and call the whole-buffer `DecodeTextBytes`/`ImportTextBytes` that the shared import code now offers. I am avoiding that for the streaming commands, because the word counter exists so that a large file is never held whole. Decoding therefore has to be incremental. The decoder must carry partial multibyte sequences across part boundaries, and `Finish` flushes whatever it holds back. I will wrap the producer in `ReadAhead`, which probably lets reading and decoding overlap with the consumer. Empty decoded pieces are not handed on. For HTML I will route `ImportHtmlPage` through `ReadInput` plus `SplitLines` and the newly factored `StripPageLines`, so it uses the same decoding path and takes `in`, rather than a separate whole-file route.

The binary check has to move. A leading BOM is no longer proof of junk, since the decoder may now handle 16-bit input. So `RequireText` only looks for a NUL in the decoded text, and the error message text stays as it is. `ReadInput` now returns `Text`. It reserves `RemainingSize(in)` for standard input, or `std::filesystem::file_size` for a file, with 0 on error. For UTF-8 that byte count is an upper bound on the decoded size, which is fine for a reserve.

The rest follows from this. `RunStrip` and `RunPage` pass the encoding. `RunPage` turns the joined page into bytes with `PageBytes` in windows-1251, or in UTF-8 when `call.utf8Page` is set. The new `RunEncoding` echoes a forced `--encoding`. Otherwise it decodes the whole input, discards the output, and prints `EncodingName(decoder.encoding())`. The option tables need `--encoding` on every reading command. The GUI and the shared import code change alongside.

Tests should pin down several things. A UTF-8 Cyrillic file should give the same words as its windows-1251 twin. A multibyte character split across the 1 MiB chunk boundary on standard input should survive. A NUL should still produce the existing error. `--encoding` should override detection, and `auto` should restore it. An HTML page with UTF-8 content should strip and decode correctly. The `encoding` command should print the detected name. `page --page-encoding utf-8` should write UTF-8 bytes, and an unknown encoding name should be a usage error.